After the link between model and sample factors is confirmed in the Monte Carlo run, the internal model can have its inputs in a different order, yet it still reports the file it was loaded from. That file no longer holds the model, so "Model file" and any later save or reload can point at the wrong thing. The model selection panel already drops a stale file name after editing. The same rule should apply wherever a model changes: a model keeps its file name only while that file holds exactly this model.

Today the model selection controller has a local helper, dropFileNameUnlessSaved, that it runs after the internal model editor in newInternalModel and modifyInternalModel. The helper returns early for an empty name or "nofile". Otherwise it reads the file into a fresh InternalModel, gives that model the same file name, and compares the written text of both. If the file is missing, unreadable or different, it clears the name. Because the helper lives only in that controller, MainController::runMonteCarlo cannot use it. After runLinkFactors succeeds, the reordered copy goes straight into setInternalModel with its old file name.

I will move the check onto InternalModel as a member, forgetFileUnlessItHoldsThis. Both controllers can then call it, and the model owns the rule about what its own file name means. The modelText helper and the sstream include go with it. Writing a model sets its error text, so I compare a copy of this model rather than this model itself, and a mere check leaves its state alone.

There are small differences from the old helper. I return early only on "nofile" and drop the separate isPlainFile test, relying on readFile failing for a missing or odd path. That should probably be confirmed. An empty name then just gets cleared again, which is harmless. Tests should pin down four cases. An edited but unsaved model loses its name. An unchanged model keeps it. A deleted or overwritten file clears it. A model whose inputs were reordered through linking loses it.